When the wall controller floods notifications, the receiver's thread (usually the GUI) still stutters. Moves of many windows fill the shared queue. Once it is full the reader stops, so later moves of the same windows can no longer merge. The batch limit counts notifications, not time, so costly repaints can still take the whole thread. A receiver that reconnects or deletes the client from inside a notification also leaves the drain loop running on a dead object. The receiver should keep most of its time however costly notifications are, and always get each window's newest position without losing anything.

Today `post` keeps one queue, `m_waiting`, bounded at `kMaxWaiting` entries of any kind. A newer move of a window erases the older one and goes to the back. The reader then waits while the queue holds `kMaxWaiting` or more, so when ordinary notifications or moves of many distinct windows fill it, the socket stops being read. Later moves that would only have replaced an entry never arrive to merge. `drain` hands over up to `kBatch` entries and reschedules itself. The only pacing is that count, and the event loop turns between batches. If each notification triggers an expensive repaint, the receiver's thread spends nearly all its time on us.

I want a merging move never to wait at all. If the window already has a move queued, I swap in the new payload, splice that node to the end of the list and return, so the reader keeps going. The bound then has to be split: moves are capped by the number of windows a wall can show, `kMaxWaitingMoves`, and everything else by `kMaxWaiting`, counted in `m_waitingOthers`. Moves spread over more ids than the move bound are held back like any other overflow. Nothing is dropped, and TCP back-pressure still does the throttling. Because the wake condition is no longer a single size threshold, I track `m_readerHeld` and wake whenever the reader is actually held and an entry has gone. I considered a larger single bound instead, but that would still let unrelated traffic block merging.

For pacing I want time, not count. A batch runs until `kBatch` entries or a budget runs out, whichever comes first, and it always delivers at least one. The budget is the last measured repaint time, clamped between `kBatchMs` and `kLongestBatchMs`, so expensive repaints buy proportionally larger batches. After the batch I post a low-priority event. It comes after the repaint the receiver posted, so when it arrives the time since the batch started covers the batch plus its repaint. I then pause one and a half times that, clamped to `kLongestPauseMs`, through a single-shot timer, which also lets queued input and timers run first. That caps our share at two fifths of the thread. `resumeDrain` clears `m_drainScheduled` if the queue has emptied meanwhile, which keeps the handshake with `post` intact.

The deletion hazard matters. `deliver` emits into arbitrary receiver code, and reconnecting can delete this object mid-loop. I guard with a `QPointer` and leave the loop as soon as it goes null. I also leave as soon as stop is requested, before touching members again. Only then do I record `m_batchMs`.

A few side pieces come along. `kReadBuffer` moves to the header so tests can reason about it; its value stays 64 KiB. I add `waitingMoves()` and a peak of the socket's buffered bytes, recorded before each read, so tests can check that moves merge and that the backlog stays in the system's buffers rather than ours. The header comment describing the queue needs rewriting to match.

Tests should pin down several things. Moves for every shown window merge while the receiver is blocked and the reader keeps reading. The receiver ends up with each window's last move, in the order of those last moves. Moves over more windows than the bound are held, not dropped. A receiver that deletes or restarts the thread from inside its first notification ends the batch cleanly. The simulator probably needs a streaming send to produce such floods, and the waits in tests need a longer timeout.